The plugin editor panel repaints about thirty times a second. Every repaint sends the whole dirty area to the X server and asks the server for the window's screen position, even when the picture has not changed. That wastes bandwidth and round trips on a still panel. Only pixels that really changed should be sent. Areas the server reports as exposed (lost) must still be redrawn.

Right now `present` pushes the full invalidated rectangle through `putImage` or `copyThroughCairo` on every paint. `drawTarget` calls `screenOrigin` each time to fill `windowOrigin`, and `queryScreenPointer` queries the origin again on every pointer query. The other files add a record of what the server currently shows, `shown`, which compares the back buffer against it and returns only the changed boxes. In this file that record has to be sized correctly. I reset it to the window size in `createWindow` before the window is mapped, and again in `resize`, because a new size means the server holds nothing we can trust. For the origin, I read it once at creation into `knownOrigin`. `drawTarget` reports that value, and the pointer query adds that same value. The draw context subtracts the origin its target reported, so the two cancel out. The pointer stays correct in window coordinates even if the host later moves the window, with no per-paint round trip.

The edge case is pixels the server loses, or that another client paints over. Expose events must make `shown` forget their box, otherwise an unchanged but lost region would never be resent. The test should scribble over the window, confirm a timed redraw leaves the scribble in place, then send an Expose and check the window matches the offscreen picture again.